The random-input test file has become a grab bag. One test is vaguely called "TextLayer" and mixes CP932 decoding with Left/Mid/Right, CharCount and width bounds on invalid UTF-8, plus two fixed ValInt edge cases. The same file also exercises the PAT ZO/UO readers and the JRA-VAN and results record parsers. A failure there says little about what actually broke. The file should cover one property: decoded CP932 is always well-formed UTF-8 and never re-encodes longer than its input. The test name should say exactly that, and the number edge cases should sit with the other number tests.

Today the file runs three randomized tests. The first, TextLayer, decodes random byte strings of up to 40 bytes with a fixed seed. It checks that the result is UTF-8 and that EncodeCp932 of it is no longer than the input, and it runs ReadChars on the same bytes. It then treats the raw bytes as invalid UTF-8 and bounds Left, Mid, Right, CharCount and DisplayWidth. Two non-random ValInt assertions follow. The other two tests, PatFileReaders and RecordReaders, feed random buffers to ZoReader, UoReader, RaceCardRecord, HorseRecord, JockeyRecord and ResultsRecord and check field sizes and ranges.

The trouble is focus. The header promises something broad ("readers of outside data"), but what the file really pins down with random input is the decoder contract. The other checks are either loose or unrelated. Left plus Mid is held only to twice the byte count, and the ValInt lines use no randomness at all. I want the file to state one property and test only that: each good CP932 character becomes one UTF-8 character, each bad byte sequence becomes "?", so the output is valid UTF-8 and re-encoding can't grow it. Keeping the ReadChars check fits this, because ReadChars decodes a slice of the same bytes and its output must also be UTF-8.

The ValInt edge cases should not simply disappear. They belong in the Number test next to the existing "99999999999999999999999" overflow case. The 400-nines negative number should saturate to -9000000000000000000, and a "0." followed by 400 zeros and a 1 should give 0. I'll move both there unchanged so the clamping behaviour is still covered.

For the reader and record tests, dropping them from here means the field-size bounds on ZoReader and UoReader and the HorsesInUse range are no longer checked with random buffers. These include the out-of-range indices -1 and kMaxHorses+1, and the UTF-8 check on names parsed from junk records. I still need to look at whether the PAT and record test suites already cover out-of-range indices and short or garbage buffers. If they don't, those cases should be added there rather than kept in a decoder file. The Left/Mid/Right behaviour on invalid UTF-8 deserves the same look in the chars tests.

Once the reader checks are gone, the includes for race_card_record, pat_file, results_record and number go too, leaving chars and cp932. The header comment gets rewritten to say what is actually asserted. The test is renamed to DecodedTextIsUtf8AndEncodesBackNoLonger so a failure names the broken property. The seed 1998, the 3000 rounds and the 40-byte maximum stay as they are, but the random stream the decoder sees still changes after the first round, because the draw for n is gone. That is worth keeping so this isn't mistaken for a change in coverage of the decoder itself.

What the remaining test must pin down: the decoded text is well-formed UTF-8, checked as a hard ASSERT so later lines don't run on bad text. The re-encoded length is at most the input length. ReadChars at random offsets and lengths also yields UTF-8. Empty input and truncated double-byte lead bytes at the end are both reachable with random lengths up to 40, so they stay covered.